When the image editor hits a huge photograph, it either tries to decode it in full or just says the file cannot be shown, with no reason given. Refused pictures should show the size they declare and why they were refused. With "keep ratio" on, a derived height above 3000 should no longer be silently clamped. The width should shrink with it, so the picture keeps its shape, and the user should be told about the limit.

Today BildSession::LoadCurrentImage reads the file with a plain QImageReader and keeps nothing about why a read failed. The old master is dropped before the new decode starts, but m_image and m_working are not, so two big pictures can be held at once. I'll switch to the shared Bilddatei::leseBild reader, which reports zuGross and the declared size. I'll keep that size in m_refusedSize and expose it through refusedSize(), so failureDisplay can append the reason. I'll also clear m_image and m_working before decoding, and release read.image once the working-format master exists.

In ApplySettings the height follows the width via derivedSize and is then clamped to kMaxSize, which distorts tall pictures. Bildbearbeitung::keepRatio returns both sides, cut together. I add a `limited` flag to Applied so the form can warn, though not during SaveAll. The header comment needs updating to match.

Tests should cover two things. A too-big file leaves refusedSize valid and the master empty, and a normal file leaves it invalid. A tall picture with keepRatio gives a height of 3000 with a proportionally smaller width and limited set.